The headless app tour's test checks the photographs it takes of each tab. It does not yet check any pictures of the show-off board: the square, the user's own list after a pull, a post's detail, and its reply box over the keyboard. It should also check that these pictures are produced and look plausible, so that a regression in these screens shows up in the tour.

The tour test already loads each photograph from tourDirectory, asserts that it exists, and compares pixels. For the earlier tabs it checks the 1136 height, the orange top bar at (20, 40), and, for the income and spending colours, whether kIncomeRed and kSpendingGreen appear as the shot expects. I am adding four more photographs in a loop of their own, numbered 25 to 28: the square, the own list, a post's detail, and the reply box. Each gets a SCOPED_TRACE so a failure names the file, and the nullptr assert prints the captured stdout and stderr so a missing shot can be diagnosed.

I deliberately check only the height and the orange top bar. The local service may have no posts. In that case the square and own list show their empty states, and the detail shows whatever post a push names. Checking any content colour would make the test flaky against such a service. I still need to confirm that the tour itself produces these four shots under these exact names.